When the ITEM_STOCK_OUT for a paid bill is booked at the back office but its answer is lost with the connection, pressing OK again today sends the items out a second time on its own. The dialog is trusting the back office to spot the repeat. Once a stock-out's answer is lost, nothing should go again until the cashier has been asked.

The cashier checks the back office and either confirms the items are out, which closes the bill paid with its receipt, or says they are not out, which sends them again. In every outcome the bill must produce exactly one CONSUME and book the items out once.

Right now, after a drop-after-commit fault on ITEM_STOCK_OUT and a reconnect, OK just resends the request. The live test, AnItemStockOutLostAfterTheCommitGoesAgainAndBooksOnce, only passes because the reference back office treats the repeat as already done. Nothing on the dialog's side stops a double booking when an answer is lost. The dialog cannot tell "never arrived" from "booked but unanswered", so it must not guess. After a lost answer it should mark the stock-out as unknown and put the question to the cashier on the next OK.

The alternative of tagging the request with the CONSUME's serial is probably not sound. The unit tests now expect extraText to go out empty whatever the serial is, so idempotence can't come from there. That leaves the human check. The unit test covers the three answers. Cancel leaves everything as it is, with no resend and no close. "否" resends. "是" closes paid with itemsOut set.

For the live test I rename it to say the lost stock-out is put to the cashier, and I script a Yes answer before the second OK. The test should check that the last box's caption is kLostGoodsCaption, so it is the lost-goods question and not some other prompt. It should also pin the journal order exactly: CONSUME sent and booked, ITEM_STOCK_OUT sent, then recorded as unknown, and then completed. The existing checks stay as they are: one consume row, one items-out row, and shampoo stock reduced by 1000 only once. I also update the header comment so it mentions that lost answers are put to the cashier. One thing still needs a look: reconnectAfterLoss must re-enable OK without triggering a resend by itself, and the qWaitFor on okButton covers that wait.